Save State fails outright when the cartridge's folder cannot be written to, for example a read-only share or an installed games folder. The user sees an error and gets no state at all. Instead, the state should go beside the cartridge when that folder is writable, and otherwise to a per-user data location. When the second case happens, the user should be told where the file went, and Load State should find it there again. The Open ROM dialog also starts in the program's own folder, which is usually not where anyone keeps ROMs. It should start somewhere more useful.

Today mnuSave_Click and mnuLoad_Click call SaveState and LoadState with stateFolder_. That folder is the cartridge's folder, made current when the cartridge loads, or empty before any load, in which case the current directory is used. The file name comes from StateFileName. StateFileShown rebuilds the same path only so the error messages can show it. So the only place a state can ever go is the folder the cartridge came from, or the current directory before any load. If that folder is not writable, saving is impossible, and the message only says so. The ROM dialog opens at QCoreApplication::applicationDirPath, which is likely an install directory.

The folder choice belongs with the other desktop path rules, so I am putting it in frontend/app_paths.h rather than in core. The core comment on SaveState/LoadState will now say that the desktop program picks the folder itself. I am replacing StateFileShown with StateFolder, which returns the base folder: stateFolder_, or QDir::currentPath() before any load. StateLocationFor turns that folder into a concrete path plus a perUser flag. Then I call WriteStateFile and ReadStateFile directly on the QFile::encodeName of that path. Load resolves the location the same way, so it looks where Save would write. I still need to check what StateLocationFor does when the cartridge folder becomes writable again after a state went to the per-user folder, because load would then miss the older file. The ROM dialog will start at RomDialogFolder.

Telling the user matters. A state saved somewhere unexpected looks like a lost state. So a per-user save shows an information box built from PerUserStateNote, with the folder's absolute path. That needs an Information method on the dialogs interface, on QtDialogs, and on the test fake, which records the calls in informations. The error messages now use where.path, so they always name the exact file that was tried. The member comment in the header still calls the function "the state file's full path" and probably needs rewording to match StateFolder.

Tests should cover three cases. First, a save into a writable cartridge folder leaves informations empty and puts the file beside the cartridge. Second, an unwritable folder produces one information message naming the per-user folder and a file that Load State then reads back. Third, a failed write produces a critical message containing the full path.